A game in progress is lost whenever the app goes away: Quit, the "Network connection needed" screen, the last window closing, a signal or the end of the session. The network screen also leaves the game running, unseen, behind it. The wanted behaviour is that an unfinished game is kept and comes back at the next start-up, paused and in place of the credits, with the same board, score, level or time, and the same coming pieces. New Game should still replace it, and a finished or abandoned game should leave nothing to resume.

Today the board keeps no state across runs. quit() shows an ad and calls QCoreApplication::quit. onNetworkError builds a bare widget whose only button quits the app, and it does nothing to the game, so the fall timer and, in timer mode, secondsTimer go on behind it. When the first ad data arrives, onAdDataReady always sets isShowingCredits. Whatever the player had built is gone once the event loop ends.

I want one save routine that is called from every exit. Wiring each exit path by hand would miss some, so I connect aboutToQuit and commitDataRequest to saveGame. That covers Quit, the network screen's button, a signal that ends the loop and session logout. I also save on pause and after each landing, so a crash loses at most one bar. saveGame writes only while isStarted && !isGameOver, which means the credits, the ad before a game and a finished game leave the file alone. stopGame, shared by New Game and game over, removes the file, so neither can leave a game to resume. The network screen moves into its own class, and onNetworkError first pauses a running game the way Pause does, which also saves it.

Landing is the awkward moment. pieceDropped places the bar in the grid, clears matches and may hit the level milestone, where there is a pause and an ad. A save during that stretch would capture a bar half fixed into the grid. So I snapshot savedGame() into landingState before board.place, make saveGame prefer that snapshot while it is set, and reset it once the landing finishes. It is also reset when place fails and the game ends. After the landing I save the fresh state.

The pieces must be the same ones the player would have drawn. qrand is rand_r on a thread-local seed, and that seed is its whole state. I lift the seed to namespace scope, expose get and set functions, and store the value with the game. restoreGame sets every field back, marks the game started, paused and restored, re-emits the counters (levelChanged carries timeLeft in timer mode), and refreshes both previews. Then it writes the file straight back, so the stored form is always the one this version writes. restoreGame runs from onAdDataReady in place of the credits. Because a restored game sits paused, start() would normally refuse to run. An isRestored flag lets New Game replace it, start() clears isPaused, and pause() and stopGame clear the flag.

The file lives beside the high-score tables. When highScoreDirectory is empty I fill it once from HighScoreTable().directory(). I rebuild the file object if the directory changes, because tests point that directory at a temporary folder. The reader has to refuse bad input with a reason. A fuzz target should check that refusals always carry a reason, that a written game stays under the maximum size and reads back equal, and that the falling piece fits the grid unless the game is waiting after a clear.

Tests still need to pin down several things: the pieces drawn after a resume match those of an unbroken game, New Game replaces a restored game, game over removes the file, and a save during a landing holds the bar at rest. The ad-flow fault tests now start the board in timer mode during a game and write into a temporary folder that outlives the boards. I also add a case where the server disappears mid-game and should bring up the network screen over a paused game.